When a user opens a table file they have no write permission for, such as another user's file in a shared folder, an edit should not fail with an obscure lock error like "Bad file descriptor" or a generic "Cannot modify a read-only dataset". The file should still be browsable. Starting an edit, append or delete should be refused with a Russian message that names the file and tells the user to ask an administrator for write access to the file and the data folder.

Right now the dataset-level Table always reports that it can be modified through its provider. The DBF table does fall back to read-only when it cannot write the file, but nothing above it knows that. So Edit goes on to providerBeginEdit, and lockRecord tries to take a write lock on a read-only descriptor. The user sees a low-level failure. I'll expose readOnly() on the DBF table. providerCanModify will return false when the table is open read-only. A new providerReadOnlyReason hook will return the Russian text, with the path converted by QDir::toNativeSeparators. Edit, Insert/Append and Delete in Dataset then go through one refuseModify path, which prefers the provider's reason.

The old English message still applies when the dataset's own ReadOnly flag is set, or when there is no reason to give. As a safety net, lockRecord will also check requireWritable before locking. The test runs as root, so it injects the permission refusal through the file opener. It then checks that records are counted, that CanModify is false, that all three kinds of change throw the named Russian message, and that the state stays Browse.